The player's seek bar and slider helpers are tested mostly at typical values. Many of their limits are checked from one side only, or not at all: the first and last rows of the drag band, the right edge on a track other than the default one, values just either side of the bends in the drag mapping, and degenerate tracks or lengths of zero or below. A later edit could move one of these limits by a pixel or a percent and no test would notice. Each boundary should be pinned from both sides, so that off-by-one drift in the seek and slider arithmetic is caught.

The slider test already checks that rows 302 and 319 fall outside the drag band of its track, but it never checks the rows just inside. A band that shrank by a row at either end would still pass. So I want 303 and 318 asserted as inside, next to the rows already asserted as outside. Each vertical edge is then fixed from both sides, the same way the x edges are.

The seek helpers have the same gap. On the default track at 105,7, 180 wide and 17 high, `seek::inDragBand` is tested at x 106 and 105 and at 272. That value is 105 + 180 - 13, so the thumb is probably 13 wide. Nothing tests x 271, and nothing tests y at all. From the track's numbers the band should run from x 106 to 271 and from y 8 to 23. That is one past the top row, down to and including the bottom row. I will assert 7 and 24 outside, 8 and 23 inside, and 271 inside.

A default track can hide a hard-coded constant, so I also want the overload that takes a track and a thumb width. I'll use a small track at 10,100, 50 by 5, with a thumb 4 wide. Its edges should all move with it: x 11 and y 101 inside, x 56 outside, y 100 and 105 outside, and 55,104 inside as the far corner.

For `thumbFor`, `isEnd`, `percent` and `afterRelease` I want the values right at their limits. `thumbFor(97)` should land at 105 + 174 + 2 on row 7, and `thumbFor(-1)` should give no position. A custom track at 0,3, 200 wide, should put 10 percent at x 22. `isEnd` should be false at 0 and true at 101. `percent` should give 100 for one of one and 99 for 99 of 100. It should give 0 for a zero position and 0 for a negative total, not divide by it. `afterRelease` should map -1 to 0 and pass 31 through unchanged.

`dragValue` is the trickiest part. As I read it, the raw percentage p comes back as p - 1 up to 82, as p + 7 from 83, and one higher again once that sum passes 98. I want points on both sides of each bend. Offset 149 (p 82) should give 81 and offset 150 (p 83) should give 90. Offset 164 (p 91) should give 98, and so should offset 165, because 91.7 truncates to 91. The track's left edge should give -1. A track one pixel wide with x at INT_MIN has to come back as INT_MIN and not wrap below it. So the subtraction must saturate, and the test has to include `<climits>`, which this file probably already does. I still need to check. Widths of zero or below should give 0 and not divide by zero. A plain 100-pixel track at x 50 should give 49.

`dragTarget` needs the same treatment for its limits. 0 maps to 3, so there is an offset. -3 and -4 both clamp to 0. 96 gives 99, while 97 and 98 give 100. A length of zero or below gives 0. If any of these fail, I'll look at the helper's arithmetic before I touch the expectations. These tests are meant to record the current behaviour exactly, not to change it. The other test files get matching edge-case coverage of their own, so this file only needs the player's slider and seek limits.